The wall-clock check in the simulated-time tests reads real time twice and wraps each read in a long std::chrono expression. Each read carries its own "wall clock on purpose" comment, and a third comment says the same thing again. The test should read plainly, with real time taken in one place and the reason given once. Its behaviour must stay the same.

WallClockRunsTenTimesFaster confirms that the clock is not virtual and that its scale is 10.0. It then takes steady_clock::now() before and after a 500 ms KeDelayExecutionThread and converts the difference to milliseconds as a double. It passes if plat_clock_now advanced by at least 500 * 10000 ticks and at least 45 ms of real time went by. The code itself is fine. The problem is that two separate steady_clock reads each carry a justifying comment, and the comment above the function and the one inside it make the same point. Reading real time looks like an exception that needs explaining in every spot where it happens.

I'll add a small helper, RealMs, that returns steady_clock time since epoch in milliseconds as a double. Its comment will say once that only this wall-clock check reads it, because real time is the mode under test. The function body then shrinks to two calls and a subtraction. Subtracting two epoch-based doubles gives the same duration as before, and at millisecond scale the loss of precision does not matter. The 45 ms lower bound and the clock-tick check stay as they are, so the test should pass and fail under exactly the same conditions as now.